The archive page gives no sign of unsaved edits. After a user changes a profile field, adds or removes a section or item, or deletes a link, nothing shows that the open archive differs from its saved file. The window title stays the same, so work can be lost without warning. A deletion also cannot be taken back.

Wanted behaviour:
- Edits mark the archive unsaved, both in the page state and in the window title.
- Saving clears that mark.
- Recent deletions can be restored in place, newest first.
- Save outcomes say whether the action was done, refused, or failed, so the page can react correctly.

Today the save flows return only a message plus one flag. saveCurrentArchive returns a message and openLibrary. nameAndSaveCurrentArchive returns a message and clearPendingName. The page cannot tell a refusal from a disk failure except by comparing message text. The state keeps no record of whether the open archive matches its file, so the title cannot show it and the page has nothing to warn with. Deleting a section, item or link just replaces the archive, and the old content is gone.

The cause is that AppState knows only fileX and fileXPath. Nothing records a change of content against what was last written or opened. I will keep a dirty flag inside AppState and set it in setFileX.

The rule is simple. Two-argument setFileX with a name is how opening or saving lands, so the archive there is clean. The one-argument form is an edit, so it is dirty whenever an archive is present. A null archive is never dirty. An import opened as new has no name, so it counts as dirty.

The window title comes from a helper. It shows "Kestrova" with no archive, "{name} — Kestrova" for a clean archive, and "• {name} — Kestrova" when dirty. An unnamed archive shows "未命名". The flag also goes into the snapshot as "dirty", so the page and the observer see it flip.

For deletions I keep a bounded stack of the archive before each delete together with a title. The bound is kMaxUndoableDeletions, which is 20. The title comes from the edit itself, computed against the archive before the edit:
- A section uses its title.
- An item uses the section title plus " · 条目 " and its 1-based index.
- A link uses its label, then its url, falling back to "链接".

Any non-deleting edit, and any setFileX, clears the stack. Taking back a deletion after an unrelated edit would silently throw that edit away, so ending the undo chain is the honest choice. The snapshot exposes "lastDeletion" and "deletionCount". An undo flow restores the newest entry and reports "已恢复「title」", or refuses with "没有可撤销的删除".

For the outcome shape I considered adding a boolean beside the message. A three-way kind of done, refused or failed is more useful, and I still carry "ok" for quick checks. Both save outcomes go through one flowOutcome builder and keep their own extra flag. The undo flow uses that builder too. Library errors need classifying: failureKind treats the generic fallback message as "failed" and anything else as "refused".

Edge cases:
- A refused edit, such as deleting a missing section, must not touch the flag.
- A failed save must leave the archive dirty.
- Deleting the open archive from the library should keep its content but drop the path. It then becomes unsaved work, not a silent loss.
- Opening another archive after an edit resets the flag, because it is a fresh file.

The existing tests' expectations must change to the new outcome shape, with the right kind for each case. I will add a parameterised test over every edit kind that checks several things:
- The edit sets dirty in the state, the snapshot and the first observed change.
- The title gains the bullet.
- A save clears all of these.

Further tests will cover the open, name and import transitions, library deletion of the open archive, newest-first restoration that puts sections and links back in place, item titles, and an unrelated edit ending the undo. The test file will need the import flow header for openImportedAsNew.